When two users create items in the same folder on different cluster nodes at the same moment, one create can be refused with a conflict. Creates should only conflict with a move of that folder, not with each other, so concurrent work in a shared folder always succeeds.

Today a create writes the folder it goes into, so that a move of that folder at the same moment conflicts. The cost is that two creates into one folder on two nodes also conflict, and the cluster test can only promise that no round loses both creates. I want creates to hold the folder's place and write only a per-node stamp of it, kept in its own mapped class, TPlaceStamp. A stamp keyed by table, row, kind and node means two nodes never touch the same row. The MCP server's class set has to include it as well. I will not drop the folder check, because moves still have to be caught.

This mapping test pins the registered class order. TPlaceStamp goes between TAuditRuleValue and TUserRole. The full schema grows from 32 classes to 33 and from 31 tables to 32. The McpServer set grows from 31 to 32 and still has no UserRoles table. The cluster test should then require every create to succeed.